The command line tool needs to print the plasma-parameter table of a saved session. That is the per-position, per-delay kTe, Jp, Ni and Debye length, along with any analysis error. Today only the export file computes those values, inside its writer. A second copy of the analysis loop would let the printed numbers drift from the exported ones. The command line output and the "Plasma Parameters" section of the export should always agree, and the command line should also report why a step's analysis failed.

Right now writePlasmaParameters does everything in one pass. It writes the section title and column header, then walks every position with forEachTimeStep and skips steps without a scan record. For each remaining step it copies the record, runs analyse with the given settings, and writes position, delay and the four values straight into the QTextStream. Nothing outside the text output can see those results, and the scan's errorText is thrown away.

I'll split the computation from the formatting. A new function, plasmaParameterRows, returns a vector of rows holding position, delay, the full results and the errorText. It keeps the same order and the same "analyse a copy" rule, so the session's stored results stay untouched. writePlasmaParameters keeps writing the same title and header, and its data lines now come from those rows. That way the export columns stay as they are, and the command line can print the same rows with an extra error column.

I prefer this to having the command line parse the export text or call analyse itself. With one path, the numbers can't disagree. The row struct and its declaration belong in the header, which needs results.h and QVector. Steps with no scan record must still produce no row. Where the analysis determined nothing, the values are probably NaN, and they should be passed through unchanged rather than filtered out. A test should run the CLI's CSV analysis against a saved session and check that each row's values match the export's Plasma Parameters rows, in the same order. It should also check that error text shows up for a step that fails to analyse.